The tool has no way to precompute a board's Jostrel opening book. Level 3 can only consult whatever book already exists. I want a `--jostrel-book BOARD` command, with optional `--holes`, `--nodes`, `--moves` and `--out`, that proves a board's openings and writes them into its book. That way, level 3 starts from settled openings instead of searching them live.

Today this file's usage text and the kToolCommands table list --enumerate, --make-library and --jostrel-match, among others, but nothing that builds a Jostrel book. Level 3's provenMove consults the book first, then the exact search, then the prover. Early positions are where proofs are expensive, so a book is the natural place to put them ahead of time. I'll register a new entry, "--jostrel-book", dispatched to a jostrelBookCommand in a new games/jostrel_book_maker module. I'll document it in kUsage next to --jostrel-match with the same option style. I'm following the existing pattern of a table entry plus a usage line rather than special-casing it in main.

The book maker leans on the prover. proverTableBits currently sizes tables at 16 entries per node, up to 2^22. With large node budgets that is wasteful, so I'm reducing it to about two entries per expandable position. I'm also updating its header comment to match.

In provenMove, below kPlainSearchBelow free pieces, solveExactly now settles the move. From that many free pieces on, provenMove skips it and leaves those positions to the prover. It also skips proving the empty board (freePieces == kPieceCount). A test should check that the command is dispatched with its options. It should also check that proverTableBits stays within 10..22 for small and huge limits.